A SIMA file from a writer that quotes every field can be cut right after the opening quote and code of its last parcel head, leaving something like "D00 with its quote still open. Today such a file is not reported as cut: the line appears to be taken as parcel text, so the read or append goes ahead on a truncated file. This should hold whether a line end or NUL padding follows the cut. Such a file should be refused at that line with the usual "file is cut" message, whether it replaces the job or is appended to it. The job and its parcels must stay unchanged.

Today LastRecordJudge::LastCut sets aside any last record whose code reads as "D00" unless area::OpensParcelBlock accepts the line's own bytes. That rule is there so that text like "D00" メモ, sitting behind a block's "D99" is not judged as a head. But a head from an all-quoting writer that is cut right behind its code, "D00 with the quote left open, probably fails OpensParcelBlock as well, because as it stands it is no head's field. So it falls into the text branch and the cut goes through unnoticed. LastIsRecordOutsideTheBlocks has the same blind spot, since it also treats a head only as a line that opens a block.

I don't want to loosen OpensParcelBlock itself. The parcel walk and WithoutParcelBlock depend on it, and a wider test would start opening blocks for lines that are really text. Instead I'll add a second way to be a head that applies only to judging the last line. LastIsAHead is true for a record whose code is "D00" when either OpensParcelBlock accepts it or the code's quote is left open (IsQuoteOpen). LastCut and LastIsRecordOutsideTheBlocks both use it. Anything else whose code reads as "D00", such as "D00" メモ, or "D00"x,9,JOB,1, stays text. While I'm there, I'll make the code that tracks head and corner shape return early for a "D00" line that opens no block. Such a line says nothing about how the heads end, so it should not reset blockCorners_ or blockHead_.

The edge cases are a leading space (' "D00'), a line end after the cut, and NUL padding after it. All three must still reach the open-quote test and be refused at the same line. An open-quote "D00 that is not the last line stays a line of text, or a block line if it sits inside a block. The header comment on the cut rules needs rewriting to say all of this.

The session test should build 16 fully quoted lines: a job, three points, and two parcel blocks. It then appends the cut head in three forms: bare, with a leading space and a line end, and with 64 NULs. It reads one file in place and appends the other two. Each must be refused at line 17 with the cut message naming "D00, and writing ALL.SIM afterwards must give exactly the original job and parcels.